CopySettings today holds both the fifteen user settings and the engine's run state: thresholds, extension list, ledger, watches and counters. Anything that only stores or shows settings therefore drags in engine headers. The user settings should stand alone, with run state kept separately, so run preparation reads settings without writing into them.

PrepareRun currently takes a mutable CopySettings and writes MinBytes and MaxBytes into it, each computed as MinSize or MaxSize times 1024 in 64 bits. It also replaces ExtensionList with the list parsed from ExtendName and CopiedLedger with the ledger of CopyFolder, and clears UnvouchedFiles and CopyRoom. All of these are run state sitting in the settings record, and that is why the settings header pulls in Ledger, SteadinessWatch, RoomForCopies and KnownEntries. I am splitting the record. PrepareRun will take the settings by const reference and a separate RunState to fill. I could keep a single record with mutable run fields instead, but that would leave the header coupled to the engine, which is the thing to remove.

The body keeps the same order: each old list is reset before its replacement is built, so two of a kind never exist together. The size-filter helpers switch to RunState as well. Tests should check the 64-bit kilobyte thresholds and the ledger contents on the state. They should also check that a missing or empty copy folder still gives an empty, non-null ledger. Every other caller that reads these fields from settings still needs a look.